When an asset copy fails, the asset writer today only reports true or false, so nobody can tell why it failed. Copying an image file also reads the whole file into memory. Failures should carry and log their cause, and large image files should be copied without being loaded whole.

At present `makeFolder` returns a bool and throws away the error from `Paths::createDirectory`. `write` folds a missing file name, a folder failure and a failed `writeToFile` into the same false. `copyImageFiles` loads each image with `Data::contentsOfFile` up to `kMaxImageFileBytes` before writing it. I want the folder, naming and bookkeeping steps in one place that returns a `foundation::Result<void>`. That place takes a save callback, so an in-memory `Data` write and a streamed file copy share the same path, including how `written.files` and the item-0 colour are recorded. The alternative is a second copy of `write` just for streaming, which would duplicate that bookkeeping. So `makeFolder` returns the createDirectory result, `write` logs the error, and `store` reports a missing name as an error.

One case matters: `write` returns false for a type with no asset file name before it calls `store`, so those stay silent rather than being logged. A test should cover four things. A failed folder creation comes back as an error and is not recorded. A failed save leaves the file out of `written.files`. Repeated indexes are not listed twice. The colour is still taken only from item 0 when its type matches `imageType`.